When the disk fills while a calibration certificate is being saved, the app does not say plainly why the save failed. It may also leave an empty or half-written certificate in the certificates folder. The same should hold for other saves: a full disk should stop the save, show one message that names the full disk and tells the user to free space, leave no partial file behind, and open nothing in the shell.

An app-level test already checks a certificate that cannot be written. There, the status ends with "No certificate was written.", the flash timer is idle, no shell open happens, and nothing is left allocated. What is not pinned down is what happens when the certificate folder's disk runs out of space partway through a save. I want that case covered end to end from a day click. The certificate write has to tell a full disk apart from other errors, and its cleanup has to remove whatever it created, including hidden temporaries. The certificate, data-file write-out, transfer and old-data copy tests all get the same treatment, so I'll add a shared test helper. It makes the disk look full for saves under a given folder and counts how many writes it refused.

The new app test creates the certs folder and turns that helper on for it. It clicks the pass day, waits for one reading and expects exactly one refused write. It expects no certificates recorded and exactly one box. That box reads "The certificate could not be written.", a blank line, then the file's full path followed by "could not be written: the disk is full. Free some space and try again." The test also expects no files at all in the folder, hidden ones included, the same final status, no shell open, and ExpectFree. The file name comes from CertName with the 09:05:10 time, so the path in the message is exact.